When `corvanctl config set` runs against a folder while no server is running, the settings change is not written to the audit log, even though the folder already has a database with one. Every other corvanctl edit shows up in `audit`, so a changed setting such as AllowReg leaves no trace of who changed it. Such a change should appear in the audit log with corvanctl's uid as origin whenever the folder has a database. `config set` must still work without one and must never create one.

In `RunAdminCommandOnFolder`, config commands return straight into `RunAdminCommand` before the database is opened. That is deliberate: the settings live in their own file and must stay editable without a database, for example to change a port that is taken. `SaveSettings` still calls `Audit` with "config set" and "Configure.xml", but with no database open the row probably has nowhere to go. So the gap is in the folder entry point, not in the settings code.

I could open the database for every command up front, but that would either fail config commands on folders with no database or create one as a side effect. Neither is acceptable. Instead, for config commands that write (`WritesWithoutServer`), I open the database only when `core.DatabasePath()` is already a regular file. If that open fails, I record it through `NoteQuietFailure` and still run the command. A broken or missing database then costs the audit row, not the settings change. Read-only config commands are left alone.

The audit test should prove this. After the department edits and before directory-sync, it runs `config set AllowReg False` and expects a row with the uid origin, "config set" and "Configure.xml". I also change the corvanctl edit from `org add` to `user import` of a small CSV. The user goes into Root001, the department the console already created. The test then expects a corvanctl row for "user import", so a second command path is covered. This needs `<fstream>` in the test.